The restore tests each build their own ZT-3 backup header by hand, and the copies disagree. One has no firmware version. Two take the creation time from the current clock, while another uses a fixed moment. Adding a test means copying one of these and guessing which is right. Every restore test should start from one header: fixed creation time, stated firmware version, four pedals, no slots. Runs should then not depend on the clock, and a failure should come from what the test does, not from how its header was built.

Today restore_cancelledMidway_reportsWhatWasWritten, restore_readBackDiffers_namesTheSlotAndField and restore_badFiles_refusedWithNothingSent each declare a ControllerBackup and fill its fields inline. The first sets model, firmwareVersion "1.2.0", currentDateTimeUtc() and pedalCount 4. The second leaves firmwareVersion unset and also uses the current time. The third uses "1.2.0" with QDateTime::fromSecsSinceEpoch(1765300000, Qt::UTC). The tests do not really care about the header, but its fields end up in whatever the engine or file code sees. The clock-based ones make runs differ from each other for no reason.

I'll put a small free function beside connectWithIdentity and engineOf. It returns a ZT-3 header with no entries: firmware "V1.2.0", the fixed 1765300000 UTC timestamp and pedalCount 4. A free function returning by value fits these tests better than a member fixture or an init() slot. Each test immediately appends its own entries, and restore_badFiles goes on to derive bad variants from `good`, so each needs an independent copy it can change freely. Keeping it next to the other helpers also makes it easy to find.

The firmware string changes from "1.2.0" to "V1.2.0", and the read-back test gains a firmware version it never had. I need to check that nothing on the restore path compares the backup's firmware with the connected controller's identity. If something does, the read-back-difference test could take a different branch, or report a different problem, than the one it asserts. The same goes for anything that reads the creation time. Otherwise the three tests should keep their current assertions unchanged, since only the header's origin moves.

No new test case is needed. The point is that the three existing ones still pass with the shared header: the cancelled restore still reports what was written, the read-back mismatch still names the slot and field, and every malformed file is still refused with nothing sent. Because the timestamp is now fixed everywhere, any serialised form of these headers is stable between runs. That should help if a later test compares output byte for byte.